In the NoticeBoard test, the expectation for `board.shown(11)` breaks its list of three notices across two lines in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so that formatting runs leave this test alone.

The test `RecentNoticesStayInSightAndTheNewestStaysUntilAnother` checks `board.shown(11)` against a `Lines` list. The first argument and the opening of the list share a line, and "Univers=-1 corrigé" wraps onto a continuation line. The formatter would probably put `board.shown(11)` on the opening line and the whole list on the next. Other work touches files near this one, so a formatting pass is likely to rewrap this expression. That work makes `updateProfile` take a lock beside param.ini and adds `kLockBusy` with its French message. I would rather settle the layout here than leave a stray reflow to show up later.

This is layout only, and it needs care. The three strings must keep their exact text and order: the newest notice first, then "Canal=900 corrigé", then "Univers=-1 corrigé". The test then still pins two things. Within the read window, all recent notices are in sight. From `10 + NoticeBoard::kReadSeconds` on, only "OLA reçoit les lampes" remains. The later assertions, including the timestamped `history().front()` entry, do not change, and nothing else in the test moves.